The birch tree art looks wrong. Its crown is built from two separate clusters of leaves, a main blob and a smaller lower one, and reads as lumpy. The crown should be one fuller, taller canopy with slightly softer mid and dark greens, so the birch looks natural next to the other trees.

Right now Birch() builds its foliage in two steps. It calls ClumpsInEllipse centred at (62, 62) with radii 58 by 56, then adds a second, smaller ellipse centred at (64, 120) with radii 42 by 26. Both sets of clumps are drawn with the airy palette. The second ellipse sits low and makes a separate skirt of leaves, so the crown reads as two masses. Tuning the lower ellipse would still leave a seam between them. I'd rather use one ellipse that covers the same vertical span: centre (62, 74) and radii 57 by 64. That reaches roughly from y 10 to y 138, close to the combined extent of the two. The clump count and size arguments go up to 14, 16 and 24 so the single area is still dense enough.

I'll also lift the middle and dark greens of airy (0x86c94c, 0x4f9232) and keep the highlight. With one call, clumps can be const and the insert step goes away. The rng now makes one call to ClumpsInEllipse instead of two, so every draw after it in the lambda gets different random values. Any snapshot image for Birch probably needs regenerating. I should check by eye that the foliage still covers the trunk top and branch strokes drawn earlier, and that clumps don't spill past the art bounds at the wider bottom.